Every request and every publishing pass on a session's request flow takes the cached flow's lock more than once. The dialog flow built on the cached flow also takes a second mutex of its own, and readers take the lock just to read the flow's communication phase. On a busy API thread this costs a lock round per call for no benefit. Readers should be able to check the phase without locking. A derived flow should be able to do a whole request or publish under one hold of the base flow's lock. Phase changes must still never let a reader pair a new phase with old cached objects.

Right now `CCachedFlow::GetCommPhaseNo` takes `m_lock` only to return an `unsigned short`. `Get` does its bounds check and cache lookup inside the lock, so a caller that already holds the lock cannot reuse it. The dialog flow subclass is dropping its own `CMutex` and will do its work under the base flow's lock. For that it needs a lock-free variant of `Get`, plus a count accessor that assumes the lock is held. A reader such as the flow reader's end check compares the phase and the count on each pass, and that is where the phase lock hurts.

I'm making `m_nCommPhaseNo` a `std::atomic<unsigned short>`, written only under `m_lock`. Stores use release and the public getter loads with acquire. Inside `SetCommPhaseNo` the comparison can be a relaxed load, because the lock already orders it against other writers. `Get` becomes a thin locked wrapper around a `GetNoLock` that carries the existing body unchanged. This is better than a recursive mutex or a second lock, because the subclass wants exactly one lock round.

The ordering needs care. `SetCommPhaseNo` already clears before storing the new phase. `LoadUnderFlowNoLock` stores the under flow's phase before `Clear()`, so a lock-free reader could see the new phase while old objects are still cached. I'll move the store after `Clear()`. A reader that sees the new phase then blocks on the lock in `Get` until the reload finishes. Tests should check three things: a phase change observed without the lock never returns stale objects, `GetNoLock` matches `Get` for ids below the first cached id and out of range, and concurrent phase reads during a reload are race-free under a thread sanitizer.